The food editor and the food browser reach for process-wide globals. They use the global Zezozida to get the program's food serial counter, and the browser registers editors with zz::windowHost(). Because of this, a window can't be built against its own program services or host, and so can't be tested on its own. Both windows should get everything they need, host and program, from whoever opens them.

At present TFrmZaiEdit takes a bare zz::WindowHost* and stores it in m_host. When it needs a serial number for a new food, nextSerial() first uses m_serial if that is set. Otherwise it asks the global Zezozida for FoodSerials().NewPecNo, and if that is absent it falls back to a local FoodSerialCounter. TZaiSctFrm::OpenFoodEditor passes its m_host through, but it calls AddChild on zz::windowHost() and not on anything it was given. The constructors already hold the host, so the natural fix is to widen that parameter. I will replace the pointer with a const zz::WindowContext& that carries env, host and program. The editor keeps a copy in m_ctx, and m_host becomes context.host, so its registration stays the same. nextSerial then consults m_ctx.program instead of Zezozida and keeps the same fallback order. That means the .cpp includes ProgramServices.h in place of TZezozida.h.

The browser gets the same treatment. It also gains a protected constructor with a separate menuHost, so a derived window can register with a different host, or none. Because of that, the editor's context pairs the browser's m_host with m_ctx.program, and AddChild goes to m_ctx.host. FromGlobals and Open forward the context, and every caller of these functions still needs updating. Tests should check three things. A supplied program's counter is used when no SerialSource is set. A null program falls back to the local counter. An editor opened from a browser built with a null menu host is still added as a child of the context's host.